Startup time is opaque: nobody can say how long it takes from launch until the game is usable, or which stage is slow. We want each startup stage timestamped and the results written out once the app settles, so slow launches can be diagnosed.

Today Tquorl::FormActivate just calls NewGame(*this), and TApplication::Run makes the main form visible and drops straight into the HandleMessage loop. Idle only calls WaitMessage. Nothing records when any of these happen, so a slow launch can't be attributed to form activation, new-game setup, or showing the window. I want cheap named stamps at the boundaries: before and after NewGame in FormActivate, right after the form is shown in Run, and at the first Idle. The first idle point is where I flush them, because that is when startup is actually over and the app is waiting for input.

Idle runs every time the queue drains, not just once. That makes "first idle" and the write-out in Idle repeat on each call, so the stamping and write-out helpers probably need to ignore repeats after the first. Those helpers still need checking. FormActivate can also fire again when focus returns. A test should pin down that the stamps appear in order (activation, new game, shown, first idle) and are written once.